The storage layer is moving to a different way of loading stan.json. The buffer that used to be kept between reads and the check that skips a reload when the file has not changed are both going away. The refresh benchmarks still rely on both: one times the platform's whole-file read into the kept buffer, and another times a refresh of a settled, unchanged file. The benchmarks should still build and run after the change, and still give a read-only baseline to compare the refresh timings against.

The benchmark file currently has two measurements beside the parse, refresh, view and send benchmarks. BM_ReadWholeFile reads stan.json through platform::read_whole_file_into into a platform::ReadBuffer kept across iterations, and it is described as the read load_state does before the parse. BM_RefreshUnchanged first waits until the file has settled. It retries a pair of refresh calls up to 50 times, sleeping 200 ms between tries, until cache.loads shows that the second call reused the view. It then times refresh calls and skips with an error if the file was read again. Both measurements depend on machinery the storage change takes out. The storage code drops SETTLED_AFTER_NS, file_identity is removed from the Windows platform code, and the tests for the reused read buffer and for version recognition are deleted.

BM_RefreshUnchanged measures a shortcut that no longer has its basis, so I am dropping it rather than adapting it. If the settle-and-compare shortcut probably no longer exists, every refresh reads the file again, and BM_Refresh already covers that case. Its warm-up loop and sleeps were also fragile, because they depended on file-time granularity. Removing it also removes the only use of std::this_thread, so <thread> goes. I still need to check that RefreshCache and cache.loads are not referenced anywhere else in this file.

The read benchmark is worth keeping, but as a floor rather than as a copy of what load_state does. The new load path reads the file in pieces through a buffer of fixed size, so a whole-file read no longer mirrors it. What stays true is that any refresh must read every byte, so a plain read of the whole file is a useful lower bound to set against BM_Refresh. I could rewrite it against the new platform::read_at, but that would tie the benchmark to the platform API again. The point is a floor that does not depend on our code, so I use std::fopen, std::fread and std::fclose into a std::vector<char>. That removes the dependency on platform.h. The vector is sized once outside the loop, so allocation is not timed, and the name becomes BM_ReadFile. BENCHMARK registration keeps the same three chain sizes and millisecond unit.

The edge cases are few. If fopen fails, the read counts as zero bytes and the file is not closed. I size the buffer one byte larger than dir.document, so a file that somehow grew would read more than the expected size. I then compare the count exactly with dir.document.size() and skip with "short read" on any mismatch. That covers a missing file, a truncated file and a grown file with one check. DoNotOptimize on the buffer pointer keeps the read from being treated as dead, and SetBytesProcessed stays as it was, so throughput is still reported.

The header comment changes to mention the plain read next to the bare state_from_json. <cstdio> and <vector> are added to the includes. Nothing outside this file has to change for the benchmark, but BM_Refresh and the cache it uses still need a look, in case they use fields the storage change removes.

There is no unit test to write for a benchmark. The check inside it is the byte-count comparison, which must fail the run rather than report a fast time from a bad read. Running the binary at each size should show BM_ReadFile well below BM_Refresh, and no "short read" skips.